Two helpers that read a value as wide text each carry their own copy of the same conversion steps: duplicate the value, clear its flags, cast it to wide text unless it already is, then fetch the text pointer. The copies must be kept in step by hand, and any fix to one risks missing the other. I want the conversion to live in one place that both helpers share, with no change in what either returns: same results for unconvertible values, for values already in wide form, and for text holding embedded NUL characters.

Today _bReadWide and _bHoldsNul each build a local CAny from pValue through Duplique, call SetFlags(0), cast to TQTYPE_DSTRW when the type code differs and give up when __nCastTo returns more than 99, then call nGetPCWSTR and treat a result above 99 as failure. The only real difference is what happens next: _bReadWide copies the pointer into a std::wstring, while _bHoldsNul also needs the converted object to ask nGetUtilDataSize for the stored size and compare it with wcslen.

That difference settles the shape of the shared piece. The text pointer refers to storage inside the converted CAny, and _bHoldsNul needs that same object afterwards, so the helper cannot keep its own local copy; the caller has to own the CAny and pass it in, and the helper fills it and hands back the pointer along with a success flag. The other route the code suggests, having _bHoldsNul go through _bReadWide, does not work: assigning to a std::wstring from a bare pointer stops at the first NUL, which is exactly the information _bHoldsNul is trying to detect, and the object size would be gone. The helper resets the pointer to null itself before fetching, but only once the cast has succeeded, so on the path where the cast fails first callers keep whatever value they set.

Guards that differ between the two stay in the callers. _bReadWide keeps its checks for a null pointer, a null value and TQTYPE_VIDE before converting, and still assigns only when the pointer is non-null; _bHoldsNul keeps rejecting a null text pointer and declares nSize only once it actually needs it. Tests should show that behaviour holds: a value already in wide form, one that converts, one whose cast fails, one whose text contains an embedded NUL (true from _bHoldsNul, truncated text from _bReadWide), and an ordinary string for which _bHoldsNul stays false.